The inspector validates a recording against its metadata for extent, against-file details and sequence health. It does not yet compare the sample timing that the metadata now carries with the timing that can be fitted from the file's own datagram stamps. If the two disagree, because of a different number of clock segments or because sample times are off by more than a few microseconds, inspection passes silently. A wrong timing record means every sample is placed wrongly in time, so inspection should report such a mismatch as a problem.

Right now check_recording runs check_extent, then check_against_metadata when metadata is present, then check_sequence. The metadata can now hold an optional timing object, and the summary can hold an optional fitted timing from the stamps. Nothing compares the two. I want a check that runs only when both are present: with no stamps there is nothing to compare against, and older metadata simply has no timing.

The comparison has to allow for one fact. The metadata's fit also covers datagrams that were received but not saved, so its fit will not match the stamps' fit exactly. Comparing the raw parameters (rate, offsets) would raise false alarms. Comparing the sample times each fit gives works better. If the segment counts differ, I report the two counts and stop. Otherwise, for each fitted segment I evaluate both timings at its first_sample and last_sample with sample_time and flag any difference larger than 10 µs. I report only the first such problem so one bad fit does not flood the findings. Edge cases: if the fitted time itself is NaN I skip that sample. If only the stated time is NaN, the sample falls outside every stated segment, and the message has to say so instead of printing a NaN offset. A microseconds helper rounds the offset with lround so the message stays readable. This needs cmath and the sample_timing header.

Tests should pin down four cases. Matching timings give no problem. A segment-count mismatch produces the count message. A shift of just over 10 µs at a segment end is reported with its sample number and segment index. A sample outside every stated segment produces the "outside every segment" wording.